setuptool pack checks its stub image and then hands plain bytes to the resource rewriting, which works out the PE headers again. The checksum of the finished setup reads them a further time. So the stub is read in several places, and nothing ties the layout the checks passed to the layout the later steps rely on. I want the stub read and checked once, with its layout carried through the rewriting and kept true to the rewritten bytes. The fuzz target should also check that rewritten stubs come out with the layout a fresh read finds.

Today ReadStub fills a byte vector and calls CheckStubImage, which builds a PeLayout, checks it, and throws it away. ReplaceStubResources then takes the bytes and has to read the headers again, and the checksum does the same. The stub header is going to expose ReadStubImage, which fills a StubImage with the bytes and their layout only when the checks pass. ReplaceStubResources will take that StubImage and promise that its layout describes the new bytes afterwards. I am keeping CheckStubImage as a private helper in the implementation file and not widening its signature in the header. That way no caller can end up with a layout that did not pass the stub checks.

In this fuzz target, RewriteStub currently passes raw bytes straight to ReplaceStubResources. That means images the stub checks would refuse still reach the rewriting. Once the function takes a StubImage, RewriteStub has to run ReadStubImage first and return early when the stub is refused. The header comment must then say that inputs may be refused by the stub checks as well as by the rewriting.

The new invariant also needs fuzzing. After a successful rewrite, I read stub.bytes again with ReadPeLayout and compare the result with stub.layout. I compare only the fields the rewriting and checksum use: checksumField, directories, imageSize, and each section's virtualSize, virtualAddress, rawSize and rawOffset. A mismatch or a failed read aborts. Comparing whole structs would pull in fields the carried layout is not required to keep. The moved bytes are reached through stub.bytes, so the image reference has to point there and not at the now-moved parameter. That needs utility for std::move.

The unit tests should pin down two things. First, the layout carried out of a rewrite equals a fresh ReadStubImage of the result. Second, a refused stub leaves StubImage empty.